When a prefab is opened for editing on its own stage, the editor gives no steady indication of it. Nothing shows which prefab is being edited or whether there are unsaved edits, and there is no on-screen way to save or leave the stage. The stage's own state also is not kept up each frame. While a stage is open, the editor should show a bar with the prefab's name and an unsaved marker. The bar should offer buttons that do the same as the existing "prefab.close" and "prefab.save" commands, so users can finish a prefab edit without remembering shortcuts.

Right now ecs_editor_update resets the cursor request, resolves the selection and drains the console. While the UI is shown it drives the fly camera and animations, and it dispatches shortcuts unless the keyboard is held or Mouse Right steers. EditorCore is gaining prefab-stage fields (stage_prefab, stage_open, stage_undo and the saved group, the set-aside scene undo, layer and selection), but the per-frame update never touches them. So the stage is never kept up and never shown. I call editor_prefab_stage_update(core) early, before editor_selection_upkeep. That way a root that has just spawned or died is settled before the selection is resolved against it, and the selection upkeep presumably relies on that.

For the bar I use a small static helper, editor_stage_bar_step. It builds the title from the prefab's asset path through editor_prefab_stage_title and guards against a null e->assets by passing nullptr. It asks editor_prefab_stage_unsaved for the dirty flag and hands both to editor_stage_bar with the theme, the input and a height of 56. The bar returns a u64: the low 32 bits mean close was pressed and the high 32 bits mean save. Both buttons go through kx_command_execute with "prefab.close" or "prefab.save" rather than calling stage functions directly. That keeps the buttons, the shortcuts and any command palette on a single code path. If both bits are somehow set in one frame, close runs first and then save, and whether save still makes sense after close is something to check. The bar is drawn only when core->stage_open and ui are both set, after the shortcuts, inside the branch that runs while the UI is shown. It is not gated by the keyboard hold.

Tests should pin down several things. No bar appears without an open stage. A press in the low half runs exactly "prefab.close" and a press in the high half runs exactly "prefab.save". The unsaved marker follows the stage history's top group against stage_saved_group.